Program Setup (BILLSET) gives up when the settings file on disk cannot be read. It shows the error, waits for a key and returns without showing the settings, so the user has no way to fix a broken BILLSET.DTA from inside the program.

A damaged file should be reported once, and then the setup screen should carry on. It should show whatever could be read and first-visit values for the rest, and saving should write a fresh file.

A days value that was read but cannot fit the one-digit field (1 to 9) should fall back to the default instead of being shown.

Today `settings()` reads the settings file with `loadVars` inside a try block. On a `runtime_error` it says the message on row 10, pauses and returns false, and `BILLSET` then returns before `subjectSetup()`. When there is no file, it erases the four settings variables. When there is a file, it does not erase them, so a file that lacks a variable leaves whatever the startup load put there. Elsewhere, loading now takes what it can from a damaged file. A NaN number loads as a variable with no value, and the startup load reports an unreadable file, with a comment that Program Setup writes a new one. So this screen has to be where that promise holds.

I will move the loading into a helper that always erases MVEDAYS, MVEOWNER, MVECHECKIN and MVECHKBAL first, then loads the file if it exists. On an exception it says the message, pauses and clears the console so the boxes draw on a clean screen. `settings()` becomes void and always goes on to `settingDefaults()`, the fields and the write, and `BILLSET` simply calls it. I keep the existing message and pause rather than failing silently, so the user learns the old file was bad. Erasing up front means the screen reflects only this file plus defaults.

`settingDefaults()` currently checks only `isNum()` for MVEDAYS. A partially read file can hold 0, 12 or 3.5 days, which the one-digit field cannot show. I will require cents between 100 and 900 and a multiple of 100, or else reset it to 4. A nil value fails `isNum()` and is also reset. Tests should pin down a few things. An unreadable file shows its message, then the setup screen with the defaults, and gets rewritten on save. An out-of-range or fractional MVEDAYS comes up as 4. A file missing some variables does not pick up earlier values.